The audio clip tests check that every clip starts promptly and has the right format, but nothing checks that a clip can actually be heard. A clip that is silent, or only a whisper, would leave the pupil clicking at nothing. Every clip needs a check that it carries a real stretch of sound and reaches a healthy peak level: page clips, drill clips, practice praise and correction, and the mode prompts.

The existing tests decode clips and check their timing and channels/rate, but none check loudness. I want one test that gathers every clip the catalogue exposes: `page_clips` for each page up to `kPageCount`, `drill_clips` for lessons 1 through `kDrillLessons`, the practice right and wrong sets, and the three prompts. It decodes each one at 16000 Hz and measures two things. The first is how many samples exceed 300 in magnitude. The second is the peak. The sounding count is halved before the comparison, which I take to mean the decode yields two channels' worth of samples, and it must reach a fifth of a second, 3200 samples. The peak must reach 8192, which is within 12 dB of full scale. Each failure names the clip's index so a bad clip can be found.

Alongside this, the clip baker seeds `rand` before each synthesis, because flite draws unvoiced noise from it. That makes a clip the same however it is made, so the bump to "clipbake 6" rebuilds everything. The other test's byte comparison moves to `EXPECT_TRUE` so a failure does not print megabytes of bytes.